When a worker thread uses MainWindow::SendToWindow to run a call on the window's thread, the thread sanitizer reports data races. It does not see the blocking queued invocation as ordering the hand-over of the call or the values the call writes. The hand-off should be ordered in a way the sanitizer understands, so that these false reports stop hiding real ones. The caller must still block until the call has finished.

Today SendToWindow runs the call directly if we are already on the window's thread. Otherwise it posts a lambda that captures `call` by reference, with Qt::BlockingQueuedConnection. Qt waits internally, but the thread sanitizer probably cannot see that synchronization. So the read of `call` on the GUI thread, and the caller later reading whatever the call wrote, are reported as races. Swapping to another Qt connection type would not help, because the ordering would still live inside Qt.

I'll post with Qt::QueuedConnection and do the waiting myself with a std::mutex, a condition_variable and a `done` flag, all on the caller's stack. The GUI-side lambda reads a `pending` pointer under the mutex, runs the call, then sets `done` and notifies while still holding the lock. The caller waits on a predicate, so spurious wakeups are handled. It also cannot return and destroy those locals before the notifying thread has released the lock. This needs the condition_variable and mutex headers. A test should run SendToWindow from a worker under the thread sanitizer, check there are no reports, and check that the call's side effects are visible once it returns.